Several source files include project headers out of alphabetical order. The orlin/support headers such as FixedSizePoolAllocatorT.h sit in the middle of the orlin/core group. They should be sorted by full path so the include blocks read consistently, follow the project's include-ordering convention, and avoid needless churn in later edits.

In this file the orlin include block is mostly sorted. The exceptions are EdgeFactory.h, which appears before Edge2D.h, and orlin/support/FixedSizePoolAllocatorT.h, which sits between core headers. Sorted by full path, EdgeFactory.h belongs after Edge2DFactory.h, because "Edge2" sorts before "EdgeF". FixedSizePoolAllocatorT.h belongs after the last orlin/core header, Triangle2D.h, and before the orlin/util headers. That puts "support" between "core" and "util", as plain path order requires. The geos include and the separate groups stay as they are.

Reordering headers should not change behaviour. It does assume each header is self-contained and does not rely on an earlier include, so a clean build is the real check. The other translation units with the same misplaced support headers get the same treatment. The benchmark's move from Tin::setListLanesForTests to LaneThreads is separate work. A formatter rule for include sorting would probably keep the order from drifting.